On Chinese business cards, companies without a legal form are taken for person names. This happens to a firm like "合興紡織企業", a trading house like "聚豐營造行", or an agency like "翔鷹航太社". They should be recognised as companies so the name field stays empty. A real three-character name such as "周志行" must still be accepted as a name.

Today isCompanyOfScript matches only explicit company words: 公司, 集团, 银行, 工作室, 商行 and the like, plus the Korean and Russian legal forms. A line ending in 企業 or 企业, or in a bare 行 or 社, matches none of these. The name rules can then claim it. I want to extend the same alternation rather than add a separate check, so every caller that asks "is this a company?" benefits at once. That probably includes the new logo-piece stripping, which relies on this function to decide whether a stripped line is a company.

Length is the edge case. 行 and 社 are common final characters of given names, so I anchor them at the end of the line and require at least three Han characters before the suffix. That makes four or more in total, leaving a three-character name like 周志行 alone. 企業/企业 is distinctive enough that two leading characters suffice. Tests should cover 聚豐營造行, 翔鷹航太社 and 合興紡織企業 ending with no name, and isScriptName still accepting 周志行.